When a run replaces what an output folder already holds, through --replace or --in-place, the new files are renamed over the old ones one at a time. If the process crashes partway through, the folder is left holding some of the earlier run and some of the new one. Runs with folders below are also never staged whole, so they appear piece by piece even in a new, empty folder.

The wanted outcome: after a crash at any moment, a replaced folder holds either the earlier run or the new one, never a mix. A run into a new or empty folder should appear complete, with its folders below, or not at all.

Today `forFolder` stages a run whole only when the target is missing or is an empty folder of the user's own, and only for runs whose files all lie right in it. In every other case it defers to OutputFolder::prepare and works file by file, marked as replacing when the folder holds files. The batch runner follows the same split. An in-place run always builds a file-by-file `OutputStaging` with replacing set. A recursive run also goes file by file, through `prepare`. So the case users care most about, replacing a folder full of earlier output, is exactly the case that is never atomic. The cause is plain: `commit()` renames each staged file over its name in turn, and nothing ties those renames together.

The fix is to stage the whole new folder beside the old one and swap the two names in one step, using renameat2 with RENAME_EXCHANGE. I considered the simpler sequence of renaming the old folder away and then the new one into place, but it leaves a moment with no folder at that name, which is not what "earlier run or new one" means. RENAME_EXCHANGE avoids that gap. Older C libraries have no wrapper for it, so I call it through syscall() and define the two flags myself if they are missing.

Swapping the folders means the new one must already hold everything that should survive. The inputs are kept, and when no Rest is given, so is everything the run did not write. I hard-link those into the hidden folder before the exchange. A file the run replaces should keep its mode, so the new file takes it. After the exchange, the earlier folder sits under the hidden name; I empty it and remove it. That needs a record of every staged file's name together with the name it was given, which I keep in `iNames`, plus a flag `iExchange`. I keep the exchange path, the per-file path and the cleanup of the earlier folder as separate private helpers.

Folders inside the target would have to be carried along, so I refuse that case. `stageable` now reports No, Empty or Holding, and it returns No as soon as it meets a folder entry. For the same reason the exchange applies only with `replace` and without `below`. Some cases fall back to renaming the staged files out of the hidden folder one by one, exactly as file by file does today:
- the system call or the file system refuses the exchange;
- a link sits at a name the run writes, since `Staged::path` follows such links and a swap would break them;
- a folder appears in the target between prepare and commit;
- a keep-file cannot be linked.

Staging recursive runs whole means creating subfolders inside the hidden folder as their names require, so I track them in `iFolders`. It also means the signal-time cleanup in TemporaryFiles::removeFolder must descend into folders below, without allocating. The batch runner then routes non-recursive in-place runs and all separate-folder runs through `forFolder`, passing `below` for recursive ones. The header comments and `replacing()` must say that a swapped folder also counts as replacing.

Tests should cover these cases:
- After a replace, the folder holds the new files, kept inputs and, without Rest, the unwritten old files, with replaced files' modes carried over and no hidden folder left behind.
- Each fallback trigger (a link at a written name, a subfolder, a refused exchange) still gives the file-by-file result.
- A recursive run into a new folder creates its subfolders.
- Abandoning, or interrupting, removes a nested hidden folder completely.